Saving a document when the disk is full can silently destroy the file. The write appears to go through, and the old file is replaced by a truncated one. The user gets no error, and the editor marks the document as saved. Instead, a save that cannot write every byte should fail the way any failed write does: show the "There was a problem writing to …" message, leave the old file on disk as it was, leave no stray temporary file, and keep the document marked as changed so Save All and the close prompt still offer to save it.

TextFile::write saves through a QSaveFile with direct-write fallback enabled. It opens the file WriteOnly, writes the text and then the suffix, and checks that each write call returned the full size. Because the device is buffered, those write calls only copy into memory and nearly always report success. The real disk write happens when the buffer is flushed during commit. If the disk fills at that point, the failure can go unnoticed, and the rename goes ahead with a truncated temporary file. The document manager then sees success, clears the changed mark, and the user's file is short.

The simplest fix is to open the QSaveFile with QIODevice::Unbuffered added to WriteOnly. Each write then goes straight to the file, and a short write shows up in the return value that the code already compares. No new error path is needed. The existing false result, carrying errorString(), flows into the same message the document manager already shows. I could try to harden the commit step instead, but the size checks are already in place and do nothing today. Making them meaningful is smaller and easier to reason about. I'll leave a comment at the open call explaining why it is unbuffered, so nobody "optimises" it back.

To test this I need a dependable way to make writes fail partway through, without a real full disk. I plan a small test helper that caps the process's file size for its lifetime and can report whether the cap took effect. Tests assert that it is active before relying on it. Used as a scoped object, the cap is released before any assertions touch the disk again.

At the TextFile level, the test writes "old text", then writes 5000 bytes under a cap of 1000. It expects a failed result with a non-empty error and the old contents intact. It also expects the folder to hold only the original file, so a failed attempt leaves no temporary file behind.

At the document level, failedWriteKeepsMark currently forces failure with a read-only file inside a read-only folder and skips when running as root. I'll rebuild it on the size cap. The test types a couple of thousand characters, saves under a cap of 1000, and checks the message text, the "Oops!" title, the starred caption, edited staying 1, and the file still reading "old\r\n". The cap is gone by the time Save All runs, so that save should now succeed and write the new text. The test should then see the file starting with "new xx" and edited back to 0. The permission scenario is still worth covering in its own test, but it pins the opposite behaviour. A writable file in a read-only folder must save successfully through the direct-write fallback, with the caption losing its star. That test keeps the root skip.

While I'm in these tests, the init and cleanup code, with the environment, window exposure and unexpected-prompt check, is copied verbatim across several test classes. I'll move it into a shared fixture and keep m_env and m_main as reference members, so test bodies don't change. The openFromCommandLine test writes its file twice for no reason; writeFile already returns the path, so that gets simplified. I'll also add a small test that the "startmax" setting makes new document windows open maximised, since nothing currently pins that.